The 500-page cap is defined twice: once as kMaxPages in the RTF rendering limits and once as kMaxPagesPerMessage in the message converter. Both must stay equal, and nothing keeps them that way. There should be one shared page limit that every renderer and the converter obey. Changing it then means editing one place, and the documented limit cannot drift from what the code enforces.

Today this limits header declares its own `kMaxPages = 500`, and the message converter separately declares `kMaxPagesPerMessage = 500`. That one counts a message's pages together with those of its embedded messages. The two values agree only by coincidence. If one is edited and the other is not, a document could render more pages than a message is allowed to write, or the reverse. The public API comment also quotes "500 pages" as a bare number. The common page-file header already gives output page file names, so it is the natural home for a single `common::kMaxPages`.

Here I pull that name in with a using-declaration. Existing `kMaxPages` users in this namespace keep compiling, and that beats renaming every use. The converter drops its own constant and uses `common::kMaxPages` in both checks and in the warning texts. The API comment should point at the shared name. The twips constants get the same sharing treatment. Tests should confirm that the truncation note and the converter's "left out" warnings still trigger at the same count, and that the value is 500.